Award results and the missing-score list cannot be printed yet: both report functions do nothing and return false, and the Awards and Results menu items still say their screens come in a later version. Users need a printed PDF of ranked results for the chosen individual, team or special awards, with each award on its own pages, and a list of the contestants missing a score in each chosen event. Where nothing qualifies, they should get the existing "No scores…" message rather than an empty document, so results can be given out and gaps in scoring found before awards are settled.

Right now `PrintAwardResults` and `PrintMissingScores` are stubs that return false without doing anything. Only `AwardReportFile` and the two "no results" messages do real work. The ranking functions for individual, team and special awards, and `MissingScores`, are probably already in place. What is missing is turning their output into pages on an `output::PdfSheet`, plus wiring the Awards and Results menu items to real panels instead of the later-screen message.

For award results, I first build every award into a section. I read the award and drop it if it cannot be read or its type does not match the requested type. Then I rank it with the ranking function for that type, and record the event names the header needs. Sections with no rows are dropped before the PDF is opened. If the report file name is empty or no section is left, I show `NoAwardResultsMessage()` and return false, so the user never gets a blank file.

The three kinds of award have different rows, so each section holds a variant of the three row vectors. That lets one loop do the paging for all of them. The header is a single std::function that reads a `current` pointer, because `PdfSheet` calls its header on every page break and has to know which award it is on. Each award after the first starts with `newPage(1)`, which should restart the page count. For team and special reports I set the header's start line to 3 for an award's first page and 4 for the rest. Individual reports use 4 on every page.

I have to get several details right. County names come from the support table, so without support data they print blank. When support data is present I look each code up once and keep the name in a hash, because the same counties repeat many times. Individual totals print nothing for 0. The bulls totals print only when the event counts Xs. In the team report, a blank line goes before each team, and the rank, county and team total go only on that team's first entrant row. Each entrant's sum adds only the event totals that exist. The legend starts at line 56. The individual report lists score names only for the rows the event uses, indexed n−1, and the team and special reports number events E1, E2 and so on.

The missing-score report is simpler. I collect the events that have missing scores. If there are none, I show `NoMissingScoresMessage()`. Otherwise each such event gets its own page with a header naming the event, so no event produces an empty page. The report writes to `EventContestantFile()`. Its rows are the contest id, the name and the county name.

The window also has to change. Awards and Results become normal items that open `AwardsPanel` and `ResultsPanel`. County entry's print request, and Fill Team's, open a county-selection panel instead of the later-screen message. `addLaterItem` and `laterScreenMessage` are then no longer used and can go. The window test should trigger both items and check that the right panel is shown, and that the print buttons reach `countySelectionPanel`. Report tests should check that an empty selection shows the message and writes no file, that awards of the wrong type or with no rows are skipped, that page numbering restarts with each award, that counties are blank without support data, and that a zero total prints as blank.